The reconciliation screen lists its query and result rows in an order that depends on which database backend the connection uses, because text columns sort by each backend's collation. Rows should come out in the same code-point order on every supported backend, matching the other screens.

Today ToolButton1Click asks WindowConnection() for its backend only to build the l.-prefixed conditions, and then drops it. ToolButton2Click shows the reconciliation result through nontax::ReconciliationResultSql(), which takes no backend. So that SQL cannot adapt its ordering or text handling to the backend. Its order by on text columns such as idnum probably follows the server collation, and the grid order then changes with the backend.

The fix threads the backend through rather than hard-coding one dialect. I keep the backend on the query object q, so that nontax::Reconcile, working from the saved last_, can build backend-aware SQL. I also pass the backend to ReconciliationResultSql, in the same way other screens now pass it to aid::LoanListSql, aid::RefundListSql and bank::CardListResult. The conditions call then reuses q.backend instead of asking the connection a second time. ReconciliationResultSql and every other caller of it must accept the new argument, and I still need to check how Reconcile uses the stored backend. A test should pin down that mixed Chinese and ASCII idnum values sort the same way on each backend.